Today's-tips, quote and translation options are still held as the literal Chinese words from the settings file ("关", "开", "是", "否", "音乐开"). Every place that reads them compares text, and the rule that only the exact word counts is repeated each time. Tests have to spell out those words too. The options should be real on/off values, with "never set" still told apart from an explicit choice, because the defaults differ per option. The festival evaluation should just be told whether today's tips are allowed, so behaviour stays the same without anyone matching strings.

Right now `Settings.todayTips`, `showQuotes` and `printTranslation` are QStrings, and `musicState` is a string such as "音乐开". `EvaluateSelectedDate` takes a `QStringView todayTipsSetting`, and its comment says only "关" keeps the tips window away. So callers pass `u""` for "never set" and `u"开"` for on, and the calendar tests set `rig.settings.todayTips = QStringLiteral("关")` to silence the tips window before `rig.Load()`. The options window writes these words back when a box is clicked, and its tests check for "否"/"是" and "关"/"开".

The trouble is that the file's text format leaks into every consumer. Each reader repeats the exact-match rule. The options tests even keep a row, "only the exact texts count", proving that "关 " or "off" fall back to defaults, and that rule only holds if every comparison is written the same way. I want the text handled once, where the settings file is read and written. Everything past that point should see typed values.

I don't want plain `bool` fields, because "never set" matters. Quotes and tips default on and translation defaults off, and the options window shows those defaults when nothing is stored. A settings file with a missing entry should probably stay distinguishable from one that holds an explicit value. So the three switches become `std::optional<bool>`, and music gets an enum-like state. The evaluator is different: it only needs to know whether tips are allowed. So `EvaluateSelectedDate` takes a plain `bool todayTipsAllowed`, and the caller resolves an unset value to allowed. That matches today's behaviour, where anything but "关" lets tips through. In the tips test I now record the optional itself, and the sequence the tips box produces should be false, true, false where it was "关", "开", "关".

The edge cases move to the reader. Text with trailing spaces or an unknown word used to act like "never set", so the parser has to map anything other than the exact words to an empty optional. The "only the exact texts count" row therefore leaves the options tests and belongs in the settings-file tests, which will need GBK-encoded input. The load test that checks stale values don't survive a short file has to seed typed values rather than "旧". In the evaluator tests, the "festival, never set" row is meaningless once the parameter is a bool, so it becomes another festival with tips allowed.

Other things must move in step: every call site that passed `u""` or `u"开"` now passes `true`, and the calendar-window rig's `Settle` is one of them. The options window's box handlers must write true/false into the optional fields, and the boxes-set-their-option test should compare `QList<bool>` values through member pointers of type `std::optional<bool> Settings::*`. The code that writes the settings file must turn these values back into the exact words. That round trip still needs a careful look so that files written before the change load unchanged.

In this calendar test file the change is mechanical. Every `todayTips = "关"` becomes `false`, and every tips-window construction from `EvaluateSelectedDate(date, date, u"")` now passes `true`. The assertions about shown controls, GIF positions, captions and pictures should keep passing untouched. That is what shows the typed settings left behaviour alone, while the tips-box test pins the new value sequence.